The initialize tests carry their own helper for running a stress workload in isolation. It forks a child process with a two-minute watchdog, or uses an in-process watchdog thread under ThreadSanitizer, so a hang or crash fails the test instead of stalling or killing the whole run. Other test files need the same protection, and copying the helper into each of them would let the copies drift apart. The isolation should live in one shared place in the test support code, and this test file should use it there with the same behaviour it has today.

Today `RunIsolated` is a template local to this test file. Without ThreadSanitizer it forks. The child sets `alarm(120)` and calls `_exit` with the result of `rounds()`. The parent `waitpid`s and returns `WEXITSTATUS` only when the child exited normally, and returns -1 when the fork fails, the wait fails, or the child was killed by the alarm or crashed. Under `__SANITIZE_THREAD__` it runs the rounds in-process with a watchdog thread that waits up to 120 seconds on a condition variable and calls `std::_Exit(1)` on timeout. That branch exists because TSan's runtime does not survive a fork from a process that already has threads. This logic is not specific to initialization, and it belongs next to `ModuleFixture` in the test support code so other stress tests can use it.

I am moving it into a shared header, `tests/support/Isolated.h`, under a `testsupport` namespace, and calling it as `testsupport::RunIsolated` from the concurrent-initialise test. It stays a header template because it takes an arbitrary callable, so there is nothing to compile separately. With it gone, this file no longer needs `<sys/wait.h>`, `<unistd.h>` or `<condition_variable>`. I still need to check that the thread, mutex, chrono and atomic includes are used elsewhere in the file before dropping any of them; they probably are, so I keep them. The moved code must keep both branches and the same 120-second bound unchanged. The -1 sentinel and the use of `_exit` rather than `exit` in the child also have to stay, so the child does not run the parent's gtest teardown or flush duplicated stdio buffers.

What the existing test already pins down should still hold: with "Threading" set to true and one card inserted, eight threads initialising at once over twenty rounds produce zero failures. Any other caller of the shared helper should also assert that the result is 0, so that a timeout or crash, reported as -1, fails the test. Whether the shared header itself needs its own test I would leave open.